Setting a string field's text is slow. Every call builds the field's current text just to compare it with the new one. It then converts the whole new text before cutting it to the field's width. The same waste shows up when a variant is written into field data. I want these paths to be cheap, and the results must stay exactly as they are today.

TStringField::SetText compares the new text with GetText(). That means it decodes all of FValue into a one-line UTF-8 string only to test equality. It then runs OneLine over the whole text, TextToCp1251 over the whole result, and only then calls substr to cut to FWidth. VariantToData does the full conversion before it even checks whether FWidth is 0. OneLine itself decodes every character just to find the controls.

I will add Cp1251ShowsAs. It walks the bytes through the one-line table, matches each byte's UTF-8 form against the text in place, and folds a CR LF pair the way Cp1251ToOneLine does. I will also add TextToCp1251Line, which does the conversion and stops once it reaches width. OneLine can skip ahead on bytes that cannot start a control: C0 and DEL, C2 80..9F, and E2 80 A8..A9.

The results must match the old composition exactly. That includes CR CR LF, a CR at the end, truncated or overlong sequences, surrogates, and NUL. I want a decoder-based model in the tests, checked against these functions on many texts assembled from edge pieces.